The fuzz seed that joins a tower and then rings with us on the tenor is too short. It probably ends before a long run of our own strikes, and of the server's echoes of them, has built up. It should ring for longer, so fuzzing starts from input that reaches deeper into steady ringing.

In receiveSeeds, the join_and_ring_tenor seed is built from towerAndJoin followed by bandRinging("8", 40), delivered one message per chunk. The receive driver is changing so that a strike timer event can come with or without the server's echo, and those echoes go in between two of the stream's messages. That means the interesting interleavings only show up once enough of the band's ringing has gone by with us on the tenor. The dialog's last-changes view is also moving to a fixed height of ten rows, and a longer run probably helps carry the stream past that many changes. So I raise the count to 60.

I could add a separate longer seed instead, but lengthening the existing one keeps the corpus small. It also leaves the schedule and the other seeds untouched. A check should confirm that the regenerated seed still runs through the driver without breaking the engine invariants.